When no serial port exists on the system and none is chosen, the port box is left empty. Its hint ("no serial port found: connect the cable") appears only as placeholder or cue-banner text inside the box, and that field is just a few characters wide, so the message gets cut off. The hint should be readable in full, beside the box, on both the Qt and Win32 front ends. It should disappear once a port is typed.

Today SetPortHint pushes the hint into the port combo box itself. The Qt side sets the line edit's placeholder text, and the Win32 side sends CB_SETCUEBANNER. The combo's edit field is only a few characters wide, so most of the sentence is clipped. Widening the box would upset the layout. Shortening the text would lose the instruction. I'll give the hint a control of its own in the shared main-dialog template instead: a left-aligned text label at 239,40, 72 by 18 dialog units, just below Browse. At that size the sentence wraps onto two lines. The template array grows from 21 to 22 entries.

The Qt control builder needs to turn on word wrap for this label only. The static-text colour function should give it gray in the light scheme. On Win32, SetItemText has to repaint the label's area in the dark scheme the way it already does for the status text, because a transparent static over the dark background leaves its old text behind. Both SetPortHint implementations then just set the label's text, so clearing the hint clears the label. The template-header check must now expect 22 items.

Tests should pin down three things. The wrapped hint must fit inside the label's client rectangle, measured with DrawText on Win32 and with font metrics on Qt. The label must not overlap any other visible control. The label must be empty once a port is typed.